The dictionary window's popup menus still carry their own hard-coded English texts. This covers the list's context menu and the menus under the Copy and Print buttons. The other windows' popup menus already take their texts from the command tables. As a result, these menus cannot be listed, checked or changed in one place alongside the rest. Some items also change their wording when several entries are selected ("entry" versus "entries"). I want all three menus to draw their texts from the command tables like the others, with the plural wording kept exactly as it is today.

Today the program's table has dictionary-window rows such as kQuery, kAnalyzeSelection and kKanjiInfo, but those rows carry only tooltips. The comment above them says the popup menus' texts depend on the selection and stay with the window. So CListCreator builds its context menu, its Copy menu and its Print menu from literal strings. Two of those literals switch on the selection count: the copy-entries item says "entry" when n <= 1, and the add-to-Textpad item says "whole entry" when n < 2. That dependency is the reason the texts were never moved, and it is the thing I need to solve.

I will follow the pattern the other popup menus use. Each menu becomes a scope with its own row function, registered in kScopes with KeyMatch::Exact next to SelectionMenu, StackMenu and TrainingMenu. That means three new scopes: the context menu, the Copy button menu and the Print button menu. They cannot share one scope because the same command id has different texts in different menus. kPrintAllList reads "as list" in the context menu's submenu but "Print all as list" on the Print button. kCopyMenu carries an accelerator ampersand in the Copy menu but not in the context menu. A scope is keyed by id, so separate scopes are the natural split.

For the count-dependent wording I see two options. One is to keep the branch in the window and store two rows or two ids. That would break the one-row-per-id rule the scope test enforces and would leave logic in the window. The other is to give Command an optional second text, severalText, defaulting to "", plus a MenuText overload that takes a count. It returns severalText when count > 1 and severalText is non-empty, and menuText otherwise. Rows without a plural form simply ignore the count, so the window can call the count overload for every item with one lambda. The condition count > 1 matches both old tests: n <= 1 gives the singular, and n < 2 is the same thing for a size_t. A count of 0 also gives the singular, as before.

The rows whose keys are handled elsewhere get kKeyElsewhere, as the other menu scopes do for items that show a key hint. Those are Query F6, Search kanji F7, Show kanji info F8, Add to Textpad F9, Add to stack INS and Copy Ctrl+C. The window keeps its id constants, such as kCopyButton and kSelectKanjiCmd. Those are probably the same numbers as dictwincmd's kCopyMenu and kSelectKanji, but I should confirm that mapping before relying on it. The Enable conditions and the structure of the menus stay in the window. Only the strings move, converted with wxString::FromUTF8. The comment on the program's dictionary rows needs updating to say that the popup menus are now scopes of their own.

The header needs the new enum values with a short comment each, the severalText field, and the declaration of the overload. The scope count asserted by the test goes from 11 to 14.

The tests should pin down the following. kPrintAllList resolves to different texts in DictionaryMenu and DictionaryPrintMenu, and the Copy menu text keeps its ampersand. kCopyEntries gives the singular text at count 1 and the plural at count 2. kAddToTextpad gives the singular at count 0 and the plural at count 3. A row with no plural, such as kQuery at count 3, falls back to its plain text. The existing one-row-per-id check then covers the new scopes automatically.